When a league's roster file is shorter than its teams need, the league loads quietly and some teams just come up with empty places. Loading should tell the user which roster file falls short and how many teams lack their players, so the empty rosters are not a mystery.

Today ReadLeagueFiles only opens the roster file, through ReadOnlyFile, so that a missing or unreadable file fails early. It keeps the path in the LeagueFileSet but not the length. Nothing later compares that length with what League.LastTeam + 1 teams need, so a truncated roster goes unnoticed. I'll record the size from the open that already happens, as a RosterSize member of LeagueFileSet. That avoids reading the whole file, which is capped at kRosterFileLimit anyway. Then I'll add ShortRosterWarning next to ReadLeagueFiles, returning an optional message.

The check needs kRosterPlaces * RecordLayout<Player>::Size bytes per team. The count of lacking teams must round up, because a team that is only partly present still counts as lacking. The wording should agree in number: "1 team ... it loads" and "2 teams ... they load". A file that is exactly long enough, or longer, gives no warning. The loader needs to carry the warning out to the caller, which probably means widening its result type and showing the warning as an information box in Session::LoadLeague. Tests should cover a file that is exactly long enough, a file that is one byte short, which should report one team, and a file shorter by more than one team's worth.